The help viewer builds its on-disk help location by hand, as a path relative to the executable under ../share/quilovanta/help. That layout fits one kind of installation. Other systems may keep installed files elsewhere, and then the packaged help is not found. The viewer should look wherever the running system actually installs help, and still fall back to the built-in resource copy.

Today HelpWindowViewer::defaultLocations returns two entries. The first is QCoreApplication::applicationDirPath() joined with "/../share/quilovanta/help" and passed through QDir::cleanPath. The second is the resource path ":/quilovanta/help". That prefix-relative layout is an assumption about one kind of install, hard-coded into the help code. Elsewhere the same kind of OS knowledge is being gathered behind a this_os facade: the application naming in main, the screen-reader announce in Announcer, and the display advice in the display guard. So rather than branching per platform here, I ask this_os::installedHelpFolder() for the first location. That keeps the OS decisions in one place, and the viewer stays a plain search list.

The resource fallback stays second and unchanged, so help still appears when nothing is installed. installedHelpFolder needs to exist in ui/os/this_os.h. Its non-Windows result should probably keep the current cleanPath value, so the existing installs don't break. A test should check that defaultLocations returns that folder first and the resource path second.